When the writer device has been reset into its ISP loader, it re-enumerates, and only the loader answers. Pressing Program in that state should not start a write. The operation should end as not started with a clear reason saying the writer is stranded in its loader, and nothing should be written to the operator log.

A writer can be knocked into its ISP loader by a DFU reset against its own VID and PID. After that, the device unplugs, restarts in loader mode and plugs back in, so the only thing answering is the loader. I need to check what `OnButton(kProgram)` does against such a device today. Probably it either tries to talk to the loader as if it were the writer, or it reports a generic "no writer" outcome. Neither tells the operator what happened. The writer should recognise this case and return a not-started outcome whose `why()` is a dedicated reason, `writer::kStrandedInLoader`. The operator log should stay empty, the same way the other refusal tests expect an untouched buffer.

The test starts the fixture and calls `vwt::Dfu().ResetToIsp` with `writer_ids::WRITER_VID` and `WRITER_PID`. It then polls the fixture device's "mode" and "plugged" state, up to 300 times at 10 ms each, until it reads "loader" and "yes". This way the button press lands after re-enumeration and not during the unplugged gap. The test then checks three things: `notStarted()`, the specific reason, and an empty `log.text`. The new reason constant and the loader detection still have to be added on the writer side.